Today a stripe body decides whether it may poll the host for abort or progress by checking whether it is the first stripe. The wanted behaviour is that each call to run a stripe states whether it may poll, whichever stripe it is. Polling then follows the caller that is allowed to talk to the host, not the stripe's index.

Today `RunStripe(i, n)` hands each depth body a flag that is true only for stripe 0. The `StripeJob` dispatch test checks exactly that: the first call gets true and the second gets false. That ties polling to the index. But which thread is allowed to poll depends on who runs the call, and that thread may not be the one that takes stripe 0. So I am adding a third parameter to `RunStripe` and passing it straight through to `Process8`, `Process16` and `ProcessFloat`. I am also renaming the body's `first` argument to `polls`, so the meaning matches. Overrides such as the stroke job forward the flag into `RunStripeBands`. The field worker and translucent jobs take the flag and ignore it.

In this neighbor-max test file, every call site needs the new argument. For a serial loop, `i == 0` keeps the old behaviour. A single-stripe call passes true. The dispatch test should pin down the decoupling: calling stripe 0 with false and stripe 1 with true must give bodies whose flags are false and true, at every depth except the one that draws nothing.